At start-up, a helper thread always reads the system font configuration and then lists the fonts. This happens even when the program starts by showing images kept from the previous run. That kind of start draws no text before its first paint, so the font work gains nothing and takes machine time away from the paint that matters. The font configuration should be read only when the start will actually draw text, or when the UI thread is about to make its first font. It should still be read at most once, and it should be possible to test this without the real font library.

Today the constructor of CStartupPrefetch claims the window library's main thread and then launches two threads. One parses the resource script. The other reads the font configuration right away, with LoadFontConfiguration, which calls FcInit through dlopen using RTLD_NOLOAD. It then fulfils m_configured, and once ApplicationReady passes true it calls QFontDatabase::families. WaitForFontConfiguration only waits on m_configuredDone. So the fonts are always read, on every start, even a start that shows kept images and needs no text before it paints. That is the cause: nothing gates the font helper.

I want the helper to block first on a one-shot decision: fonts wanted or not. I'll give it a std::promise<bool> m_fontsWanted whose future the thread lambda takes. A new public StartFonts sets it to true. WaitForFontConfiguration calls StartFonts before waiting, so the UI thread can never deadlock waiting for fonts nobody asked for. Join sets it to false, so a start that never needed fonts ends without reading them. The helper still fulfils m_configured in both cases, and it only lists families when fonts were read and the application came. A promise can be set only once, and StartFonts may be called from the image helper's thread while the UI thread waits. So SignalFonts guards the set with an atomic exchange on m_fontsSignalled, and the first caller decides. I could have used a mutex and condition variable. But a promise plus atomic fits the pattern the class already uses for the application signal, and it keeps the wait as a plain future wait.

The decision to call StartFonts early belongs to the caller. In main, CStartImages gets a callback that starts the fonts when no kept images exist. That part of CStartImages, meaning its constructor taking a stamp function and a callback, still needs a look to confirm it calls back as expected. If the callback never fires, the first font still triggers the read through WaitForFontConfiguration, so correctness doesn't depend on it.

For testing I'll make the constructor take a std::function<void()> read step. It defaults to a static ReadFontConfiguration, which is the old dlopen/FcInit body moved into the class. Tests can then count reads without fontconfig. The header comment and the method comments need rewriting to describe the deferred start, and the header needs atomic and functional.

Tests should pin down three things. A prefetch that is only joined reads zero times. Repeated StartFonts followed by a wait reads exactly once, and Join adds nothing. The wait returns only after a slow read finishes. I also want a test where StartFonts runs on another thread concurrently with WaitForFontConfiguration, still reading once with no exception from a doubly set promise.